When the connection sets the database role, the statement text with the role's password stays in memory after it runs, both in the query's SQL and in the local string. It should be blanked out once it has run, including when execution fails.

Today Database1AfterConnect builds the SET ROLE text from setRoleStatement(requireRolePassword()) and passes the temporary straight into query.SQL().Add, then calls ExecSQL. The next SetText call replaces that text, but nothing overwrites it first, so the password's characters are simply released. Worse, if ExecSQL throws, even that replacement never happens. Calling SetText earlier would not help: it swaps the text without overwriting it, and it is skipped on the failure path.

So I keep the statement in a named std::string and put a small guard object in a nested scope. Its destructor runs on success and on exception. It assigns spaces of the same length to the string, which writes over the existing buffer without growing it. It also writes the same blanks into line 0 of the query through SetStrings. That call is wrapped in a catch-all, because a destructor that throws during unwinding would end the program. Whether SetStrings writes over the query's storage in place, rather than reallocating, probably depends on TQuery and still needs a look. The later statements on the same query stay as they are. A test should check that line 0 is all blanks of the original length after both a successful and a failing ExecSQL, that the original failure still propagates, and that the NLS and empresa statements still run after a success.